Reading the palette index of a pixel in a 1-, 4- or 8-bit bitmap currently means unpacking the row bits by hand. TBitmap does this inside PixelArgb, and the GIF frame splitter repeats the same unpacking with its own nested ternary. Two copies can drift apart. The bitmap class should offer one way to read a pixel's palette index, and every place that needs one should use it.

Inside PixelArgb, the cases for 1 and 4 bits each compute an index from the row. For 1 bit it takes the bit at 7 - (x & 7) of byte x >> 3. For 4 bits it takes the high nibble at even x and the low nibble at odd x of byte x >> 1. The 8-bit case uses row[x]. Each case then ORs 0xFF000000 with the palette entry. SplitGifFrames repeats the same nested ternary over bitmap->ScanLine(y) so it can compare the index with the transparent index. I'll move this into a public const TBitmap method that takes x and y and returns the index. PixelArgb can then merge its 1, 4 and 8 cases into one palette lookup. The splitter drops its row pointer and calls the method.

The method trusts bits_. On a 16-, 24- or 32-bit bitmap it falls into the 1-bit arm and returns a meaningless value, so the header comment has to say it is only for 1, 4 and 8 bits. A test should pin down the exact bit and nibble order at odd and even columns and at row ends where the width is not a multiple of the packing. The existing GIF tests across table sizes from 2 to 256 colours probably already cover the splitter path.